Resuming a solve with --resume onto an output file that was written from a different input (or a different slice) currently goes wrong. The run finds that the old output no longer matches, cuts it at that point and goes on solving and writing, so a good output and its report are replaced by something else. When the old output holds another deal where this run reads its own, the run should refuse. It should touch neither the output nor the report, exit with status 2, and say which deal differs. It should also tell the user to solve into another file or to drop --resume.

Today, while resuming, SolveRun::KeepOldBlock fetches the next kept block of the old output with output_.NextKeptBlock. It reads the solution line and recomputes the par, and keeps the block only if the rendered text matches. Any failure returns false. TakeBlock then calls output_.StopResuming, which probably cuts the old output there and lets the run carry on writing fresh results. That is right when the old output was cut short or its text differs for a harmless reason. It is wrong when the old file belongs to another input entirely. Then the first mismatch destroys it, and with it the report.

The cause is that "does not match" conflates two things. I want to pick out the one that clearly signals a foreign file: the old block's [Deal] tag is present and its value differs from the deal line this run reads at that position. I'll add a helper, HoldsOtherDeal. It parses this run's deal line with ParseTagLine, then scans the old block's lines for the first Deal tag, skipping lines inside commentary, and compares values. If the old block has no Deal tag, because it was cut before reaching one, the helper returns false. That case is an ordinary interrupted write, not evidence of another input. If this run's own deal line does not parse, the helper also returns false so the behaviour stays as it is. The check applies only to deal blocks, where a SolveDeal is passed.

When the helper fires, I record q.dealNumber in a new member, foreignDeal_, where 0 means nothing was found. I'm assuming deal numbers start at 1; that is worth a glance. KeepOldBlock returns false. In TakeBlock I return false before StopResuming is reached, so nothing is cut and processing stops. I'd rather do this than let StopResuming run and report afterwards, because by then the file would already be truncated.

In Run, right after Process, a non-zero foreignDeal_ short-circuits the normal end. It calls output_.Abandon and records a FileFailed on the output path. The message says the file holds the deals of another input, names the deal number and the input path, and ends with "nothing done" plus the hint. It then sets exit code 2, releases the locks, sets RunStatus::kFileError and returns through control_.End. Nothing is written to the report. I still need to confirm that Abandon leaves the existing file byte-identical.

A test should solve one input into an output, then resume a different input onto it. It should expect status 2 and the message naming deal 1 and the second input. Both the output file and the report file must be byte-for-byte unchanged.